The new Options dialog can't apply two of its settings to the model. The averaging of the current value is only reachable by stepping up or down. A changed auto-save interval is stored, but the running auto-save timer doesn't follow it. OK and Apply must take effect at once: the chosen averaging, and the new save period.

Today the model changes the averaging count only through CycleAverageCount(bool up), which steps the index and then calls ResetAverage(). A combo box picks an absolute entry, so cycling toward it would be awkward. I want a setter that takes the index directly. It accepts 0 through 3, which are 1, 2, 5 or 10 pulses. It quietly ignores anything outside that range instead of storing a bad enum value. It also resets the average, like the cycling path does, so old pulses aren't mixed with the new count.

For auto-save, AutoSaveIntervalMs() reads from safetySaver_. Writing only settings_->AutoSaveInterval would leave the timer on the old period until restart. So the setter writes both the setting and safetySaver_->SetIntervalMinutes(minutes). Refusing values below 1 belongs in the dialog, not here.

A test should set the interval to 5 and expect 300000 ms. It should pick combo index 1 and expect AverageCount() of 2. It should also check that both survive a close and reopen.